There is no way today to pick several files in one file dialog. Anything that needs a batch of files has to ask for them one at a time. The dialog layer should let a person choose many files at once. The scripted test double should answer such choices from a queue and record the folder it was given, so tests can check both.

The dialog interface offers only single-file choices. ScriptedDialogs, the test double, answers openFileName from the `files` deque and records the caption and filter. It drops the folder argument entirely, since the parameter has no name. I am adding a virtual openFileNames to the interface. Its default wraps the single-file call, so implementers that don't override it still work. QtUserDialogs maps it onto QFileDialog::getOpenFileNames. In the scripted double I am overriding it rather than relying on the default. With the default, a multi-file answer would have to be faked as a single string from `files`, and tests need real lists.

So the double gets its own `fileLists` deque. It returns an empty list when that deque is empty, which stands for a cancel. It also records the selected filter. openFileNames and the three-argument openFileName now store `lastFolder`, so a test can assert which folder or proposed path was offered. Tests should pin down three things. The queued lists come back in order. An exhausted queue gives an empty list. `lastFolder` and `lastSelectedFilter` reflect the last call.